When printing the single-apartment diagram fails, the user should get the same "No se pudo imprimir: …" warning that the building diagram already shows. Today that failure probably goes unreported or escapes, and the diagram window should stay open either way.

In Unifilar_Edif::Command1_Click the building diagram already handles this. It returns if there is no printer, then asks the printer dialog for a copy count and returns if the count is zero or less. It then prints the drawing through plataforma::ImprimirCopias. If that throws an Error, it shows "No se pudo imprimir: %1", translated into the window's language or the session's, with an Aceptar button and an exclamation icon. The single-apartment Unifilar window prints from Command2. Its handler probably lacks this try/catch, so a failure in Imagen is either silent or escapes the click.

I would rather not copy the block a second time. I plan to move it into one shared printing routine that takes the window, session, services and model. Both buttons then call it, and Command1_Click shrinks to a single line. How Unifilar gets its model for that call still needs a look. The test should set one copy and make the first Imagen fail. It should then check that no job finishes, that exactly one message appears and begins with "No se pudo imprimir: ", and that the window stays visible.